The HUD overlay is currently built for a 640-pixel screen and is not properly adapted to other widths. Corner read-outs sit a fixed distance from the screen edge, and the art sheets and fonts are not picked per resolution. The overlay should scale with screen width, and each resolution should get its own font and picture sheets. The HUD tests still assume the old fixed font file names and need to follow whatever the overlay definition names.

The overlay generator now lays out the HUD for the target width. It derives a scale from the width, floored at 0.75, and uses it for the margin to the corner read-outs, which used to be a fixed 8 pixels. It also sizes flags and lights from that scale and rounds the row height to an even number. Sheets get per-width names: the 640 version keeps the bare base name and every other width gets the width appended. Because of that, the fonts in a generated definition no longer point at Menu.pcx and Small.pcx but at width-specific files, which is why the tests break.

In the wrong-way test I stop hard-coding "Gfx\\Fonts\\Menu.pcx". Instead I build the path from the font record, joining the fonts folder with rec.file. The test then loads whatever file font 2 actually names, and the cell sizes, across, count and first still come from the same record. This is sturdier than swapping one hard-coded name for another, since the test should follow the definition, not guess at it.

The damaged-assets table lists real file names, so it needs concrete names. Menu.pcx becomes HudBig640.pcx, still missing everywhere including Gfx/Fonts.mix. Small.pcx becomes HudText640.pcx, still garbage. The other damage modes and expectations stay as they are, so the test still checks that a broken font leaves the race running without it. I'll want to confirm that the 640 definition really names those two fonts.